Station runs leave no trace in the update history: when a board finishes in its child process, nothing records its outcome. Each board should add its own row to the history, with the firmware image's SHA-256, so operators can later audit what was flashed where.

Right now boardEnded takes only the BoardOutcome and does nothing. Its comment calls it the child's place for what a finished board leaves behind, but no row is ever written. To write one, the child needs a destination and the image hash. So I am adding historyPath to StationPlan, where empty means nothing is recorded, and an optional imageSha256. I am also passing the plan into boardEnded, which can then call recordBoardOutcome. The hash is computed once, before any board starts, instead of being re-read from the image file in every child, and it stays empty when the file cannot be read. The parent should call the new prepareHistory once before forking. That way children never race to create or migrate the schema, or to set a damaged file aside. Making the database ready reuses appendOn with a null record.

Every caller of boardEnded needs updating, and whoever builds the StationPlan has to fill in the two new fields. That code still needs a look. Tests should pin down three things. A board run with a non-empty historyPath adds exactly one row carrying the plan's imageSha256. An empty path writes nothing. Several children appending to a prepared history all get their rows committed.